On the card pages, menu mnemonics with Alt (for example Alt+letter to open a menu) stop working when a number field has focus. The pages' key filter swallows the shortcut check before the menus see it. Alt shortcuts should reach the window's menus again. AltGr (Ctrl+Alt) characters and normal key filtering must keep working as they do now.

COPMainDlg::PreTranslateMessage looks at every KeyPress and every ShortcutOverride event, whatever the modifiers. It maps each one to a virtual key and runs the page's decisions on it. A ShortcutOverride with Alt held is Qt asking whether the focused widget wants the key before the menu shortcut fires. When the page claims or refuses that event, the mnemonic never reaches the menu. Plain KeyPress events still need examining. So does a ShortcutOverride without Alt, or with Ctrl+Alt, which is AltGr and can produce digits or other characters the fields must judge.

I'm putting that decision in KeyFilter as IsExaminedKeyEvent(type, modifiers), next to the other key decisions, instead of adding another inline condition in the page. That way it can be unit-tested without a dialog. The header needs QEvent included for the type. Key releases and other event types stay unexamined. PreTranslateMessage in COPMainDlg switches to the helper. Any other page with the same filter probably needs the same switch, which I still have to check. The test should pin these cases: KeyPress with Alt is examined; ShortcutOverride with no modifier, Ctrl, or Ctrl+Alt is examined; ShortcutOverride with Alt, or Alt+Shift, is not; KeyRelease is not.